Requests sent with chunked transfer encoding carry no Content-Length, so the server can only enforce its per-call size limit while it reads the body. Nothing checks that path today. Chunked uploads need a test proving three things. A small JSON body is read and handled normally. A body over a call's limit is refused with 413 and the usual "too large" message. In both cases the same keep-alive connection still answers the next request.

In the server file, `RequestBody::read` first compares Content-Length with the limit and, if it is larger, drains the body and throws 413. Otherwise it streams the body through the reader, and once `body.size() + length` would pass the limit it sets `over_limit`, clears the buffer and keeps reading to the end. Only then does it throw `tooLarge(limit)`. `pending()` treats a "chunked" Transfer-Encoding as having a body. So the streaming branch is the only guard for chunked requests, and the existing tests probably only send Content-Length bodies. I am moving the class and its limit constant out of the server file into their own header. `kPayloadLimit` becomes `kRequestSizeLimit`, and the declared contract stays the same: 413 when too large, 400 when unreadable. The test should then pin the streaming behaviour end to end.

The test posts to the echo endpoint with a content provider and no length. The provider can be called more than once, so a shared flag makes it write the body only once, in 1 MB pieces, and then call `done()`. The small body must come back with 200 and `amount_paise` 250. The big one is a 9 MB name field. That is above the echo call's 8 MB limit but below the 64 MB library cap, so it is our reader, not the library, that must refuse it with the exact 8 MB message. After each post, a GET on the same client must return 200, which proves the rest of the body was drained rather than parsed as a new request.